The printed result pages pick their labels from the language catalogue by bare integer positions. Some are named constants declared separately in each page file, and some are literal numbers inline. The same entry, such as the energy-recovery heading, is declared again in several files, and month labels come from adding an offset to a base number. A wrong number still compiles and quietly prints the wrong word in every language. Labels should be looked up by name, so that each entry is defined once, mistakes are caught at build time, and the printed wording stays exactly as it is today.

In this page, the energy-recovery sheet, every label goes through PageText(language, index), and the index is a plain int. The anonymous namespace declares a private block of constants for it: RecoveryText = 235, TotalText = 236, MoistureText = 237, DehumidificationText = 238, AnnualSavingText = 239, HeatRecoveryText = 240, ColdRecoveryText = 241, SensibleText = 242, LatentText = 243 and FirstMonthText = 212. The month column in DrawGrid is built with FirstMonthText + m for m from 0 to 11, so it relies on the twelve month entries sitting one after another in the catalogue. The other page files repeat the same idea. The design-data page declares its own RecoveryText = 235. The economy page writes 235, 240, 237 and others as bare literals inside its Line table, and the form code passes numbers such as 81 or 195 to Caption.

The root problem is that an int carries no meaning. Nothing ties 240 to "heat recovery" apart from a comment or a local name, and each file keeps its own copy. If the catalogue order ever shifts, or someone types 241 for 240, the build still succeeds and the sheet prints the wrong text. I can't search for every use of one entry, and reviewers can't read the Line tables without the catalogue open beside them.

I want one scoped enumeration of the catalogue entries, with PageText and Caption taking that type, and every call site naming its entry. I considered keeping the ints but moving the constants into one shared header. That removes the duplication, but it still lets any int through and keeps the month arithmetic. A scoped enum rejects stray numbers and mixed-up arguments at compile time, and it reads clearly in places like the Line struct, whose text member becomes the enum instead of "catalogue index of the label". The enum names should describe what is said, for example EnergyRecovery, TotalRecovery, MoistureRecovery and AnnualSaving, rather than mirror the old local names.

The months need care. Adding an offset to an enum is exactly what I want to stop. So DrawGrid will call a small mapping from month number to entry, MonthName(m + 1), which takes the months as 1 to 12 while the loop counts from 0. I have to get that off-by-one right, or January shifts or the last month falls off the end. What the mapping does with a value outside 1 to 12 needs a deliberate choice rather than reading past the table. The sensible/latent ternary in DrawHeadings stays a ternary, just between two enum values, and the local text lambda takes the enum instead of an int.

Everything else has to follow in the same step. PageText and Caption change their signatures, every page and form that passes numbers gets converted, and each enum value must map to the same catalogue slot the old number did. Inline literals such as the 281 used for the years unit on the economy page are easy to miss, so I'll sweep every caller of both functions. Nothing about layout changes: row constants, columns and fonts stay as they are. While I'm in DrawTotals I'll rewrap the longer calls to fit the line width.

A test should pin the mapping. For each language, every enum value should return the same string its old index returned, and each of MonthName(1) to MonthName(12) should return that month's name in order. Rendering the recovery, design and economy pages in both rotary and non-rotary modes, before and after, should give identical text.